The settings-protocol tests for the main draw window read its internals directly: the private status and number members, the no-save flag, the button and symbol-view lists, and query helpers such as "is settings open" and "guide window". That ties the tests to the window's current layout, so narrowing the window's interface breaks them even when behaviour is unchanged. The tests should check the same protocol through the window's public interface, shared test helpers and what is visible on screen. They should still cover opening settings, the number rescan, reset, clearing winners and the guide window.

Today these tests drive CTumoDlg through members that are not part of its real interface. They click `dlg->Buttons()[n]`, add numbers through `dlg->m_numbers`, check digits, counts and taken numbers on `dlg->m_status`, read `dlg->m_bNoSave` after a reset, poll `dlg->SymbolViews()`, and ask `IsSettingsOpen()` and `GuideWindow()`. All of them are test hooks or raw fields. As the main window's surface shrinks, each one either has to stay public only for tests or break the build here. The other main-window test files are moving the same way, toward `Status()`, `ButtonsOf`, `SymbolViewsOf` and `TimerRunning`, so this file should follow.

Most of the replacements are mechanical. Status and numbers go through `dlg->Status()` and `dlg->Numbers()`. Buttons and symbol views come from the shared helpers in `show/MainWindowTestUtil.h`, called as `mainwindowtest::ButtonsOf(*dlg)` and `mainwindowtest::SymbolViewsOf(*dlg)`, so this file needs that include. The no-save flag has no public equivalent, and checking it by its effect would mean watching what happens to the saved settings on disk. I'll keep that one peek and make it explicit through `CTumoDlgTestAccess::NoSave(*dlg)`, rather than leaving a raw field readable. The restart request, the quitting state and the null settings window are still checked through their public calls.

The winners test is harder. It recorded `IsSettingsOpen()` from inside the modal winners dialog, then checked that it was false afterwards. With that query gone I could look for an `XSet` among the top-level widgets instead. But "settings open" during the winners dialog is really the input lock, and the commands test is moving to check that lock directly: it presses Space during the winners dialog and expects nothing to be drawn. So here I'll drop `settingsOpen` and its two expectations. I'll keep what this test is really about: the list shows one row, clearing empties the taken count, the screen is no longer done, and the draw re-enables and takes a key.

For the guide test, `GuideWindow()` goes away, so I'll find guides the way a user would: `CGuidHelpWnd` windows among `QApplication::topLevelWidgets()`. The catch is that an earlier test in the same process may leave a guide window behind, perhaps one waiting for deferred deletion. Counting every guide could then give a wrong result. I'll snapshot the top-level widgets before the command and count only guides not in that snapshot. The first open must give exactly one such guide, checked with an assert so the index is safe, and it must be visible. The second `kCmdOpenGuide` must leave the same list, so opening twice neither creates a second window nor replaces the first. Comparing the pointer lists covers both cases.

In the number-rescan test the expectations stay the same. The digits still become 4, the count 101, and the symbol views grow to four before input is accepted. Only the calls used to read them change. The first test now reaches the Set button through `ButtonsOf` as well.

The tests should end up depending only on public calls, the shared helpers and the one named access point. They still pin down the protocol: settings open from the button and close back to the show, numbers that grow are rescanned, reset restarts without saving, clearing the winners restarts the show, and the guide window is opened once only. Whether CTumoDlg itself still declares the old hooks is for the header change, and that needs a look.